The graph shows no markers for a curve's zeros, maxima, minima or points of inflection. The status line already names such points, e.g. "H(0,58|-0,38)". The plot should mark each point with that same label, using the user's decimal separator, so plot and status line read alike.

BesonderePunkte already computes the zeros, extrema and inflection points, sorted and tagged with their Punktart. There is no way to turn one of them into text. The drawing code that marks them on the graph needs a label per point, and it has to look exactly like the status line's, "H(0,58|-0,38)". So I want one function next to BesonderePunkte that builds the label from a BesondererPunkt and a decimal QChar. It uses the initial N, H, T or W, indexed by the Punktart order, and ZahlFest2 for both coordinates. Keeping the label in one place is better than formatting it inline in the figure code.

The header needs QString and QChar. The figure code then calls Punktbeschriftung with the decimal it gets. A test should pin down both separators, negative values and two-decimal rounding, for example a tiny negative x that should print as "0,00". It should also check a value with two integer digits, such as "12,00".